The remote server's address discovery is tangled into the server itself. RemoteServer::addresses() walks the operating system's network interfaces, filters them to private IPv4 addresses and ranks them, all in one method. That logic cannot be tested without real network interfaces, and nothing outside the server can reuse it. The same list of addresses should come out, and in the same order, but the listing of interfaces should be kept separate from the decision about which addresses are usable. That way the filtering and ranking can be checked with made-up inputs, and the settings page's remote tab can rely on it.

Right now RemoteServer::addresses() calls getifaddrs and skips any entry that is not AF_INET. It formats each remaining address with inet_ntop. It then keeps the result only if it is not 127.0.0.1, passes isPrivateAddress, and is not already in the list. isPrivateAddress depends on a hand-written dottedParts parser that requires exactly four parts, each at most three digits and at most 255. The private ranges it accepts are 10/8, 172.16–31 and 192.168. Finally the method stable-sorts the list by rank: 192.168.x comes first, then 10.x, then the rest, and 192.168.56.x goes last. The rules live inside a loop that reads the system directly, so the only way to test them is on whatever machine runs the tests.

My plan is to split this in two. interfaceAddresses() will return the raw addresses the system reports. usableAddresses() will take a list of strings and apply the same filtering, de-duplication and ranking. Both will live in a new LocalAddresses unit, and addresses() becomes a single call that joins them. I prefer this to injecting a fake getifaddrs or keeping the helpers private in the anonymous namespace. With a plain strings-in, strings-out function, a test can just hand it literals. This fits with the wider work as well: the settings panel now receives a gvr::RemoteControl, the editor builds it from gvr::ServerControl, and tests pass in an OffServer. The remote panel probably shows these addresses, so the address rules should be reachable on their own. Once the move is done, the includes for ifaddrs, netinet/in and arpa/inet are no longer needed in this file, and I still need to check that algorithm is still used somewhere here.

There are edge cases the moved code has to keep exactly. Loopback must be excluded. Duplicates from several interfaces must collapse to one entry. Strings like "192.168.1" with too few parts, "1.2.3.4.5" with too many, parts of four or more digits, and values over 255 must all be rejected. 172.15 and 172.32 must fall outside the private range. The sort must stay stable so that addresses of equal rank keep the order the system gave them. 192.168.56.x must sort after every other address, because it is usually a virtual host-only network.

Tests for usableAddresses should pin down a few things. A mixed list should come back filtered and in the right order. Malformed dotted text should be dropped. Duplicates should appear once. Ties within a rank should keep their input order. An empty input should give an empty output.